The client reads hosts.cfg and chat.xml only from the folder it is started in, and it has no command-line options. It cannot be told to use another folder or to connect to one particular server, and it has no --help or --version. That is awkward for players who keep several setups, and it makes the client hard to test next to the server and bot, which already take options. The client should accept --dir and --host ADDR:PORT along with --help and --version. Bad options, a missing folder and a missing display should each fail with a clear one-line error and a fitting exit status.

Today MyFrame1 takes only its parent window. Its constructor reads chat lines from "chat.xml", and connectToServer opens "hosts.cfg" directly. Both names are relative, so they resolve against the working folder. When the hosts file is missing, connectToServer records "There is no hosts.cfg in this folder." and returns false. TolvaneClient::OnInit sets the XDG file layout, creates the user config folder if it is missing, builds the frame and then tries to connect or offers a practice game. Nothing lets a caller change which files the window uses or which server it connects to.

All the paths are relative, so one tempting fix is to chdir into the --dir folder before the frame is built. I would rather pass the paths in explicitly. A small StartupFiles value holds the hosts path and the chat path, both defaulting to the working folder's files, plus an optional single HostEntry. The application gets a setStartup call that the command-line parsing makes before the application runs. OnInit hands those files to the MyFrame1 constructor, whose new argument defaults to {} so existing callers such as tests keep the old behaviour. In connectToServer, a host given on the command line becomes the only entry in hosts_, and the file is opened but never read. Otherwise the file is read as before. Explicit paths keep the process's working folder untouched, which matters because other relative paths may depend on it, and they make the behaviour easy to reason about.

The option parsing should fail early, with exit status 2 and one line on standard error, in these cases: an unknown option must name itself, an empty --host must say "--host takes ADDR:PORT", and a --dir folder that does not exist must name the path. --help must print a usage text that mentions "--host ADDR:PORT", and --version must print the "client (Tolvane) " prefix; both exit 0. With neither DISPLAY nor WAYLAND_DISPLAY set, the client should exit 1 saying "no display" instead of crashing inside the toolkit.

For tests, I add these cases to the existing options table. The client is not built everywhere, so the loop skips any row whose binary is missing. To check the no-display case, runToEnd needs a flag that unsets both display variables in the shell line before the exec. This is a defaulted parameter, so existing calls do not change.

I also want an end-to-end check that the options actually steer the connection. It needs a real display, so the test starts Xvfb with -displayfd writing to its output file. It waits for a newline-terminated display number and exports DISPLAY. It also points XDG_CONFIG_HOME into the temp folder, since OnInit creates the config folder there. If Xvfb or the client binary is missing, the test skips.

Two listeners on ephemeral ports separate the outcomes. The table folder's hosts.cfg names the first listener. Running with only --dir must reach the first listener and not the second. Adding --host for the second listener must reach the second and leave the first untouched. Each client is killed with SIGKILL afterwards so the next case starts clean. The accept wait gets a generous deadline, because a window starting on a virtual display can be slow.